The two routines that turn block kinds into type symbols, the greedy one and the one that picks the cheapest split of each run, each carry their own copy of the same walk over the values. That walk finds each value that differs from the previous one, starting from 0, and the stretches of repeats between them. Keeping two copies invites drift: a fix to one can miss the other. I want that walk written once and shared, with both routines producing exactly the symbols they produce today, so that only the handling of repeats differs between them.

Right now `TypeSymbols` and `ShortestTypeSymbols` both keep `last` starting at 0 and a `pending` count. Both loop over `values`. On a value equal to `last` they bump `pending`. Otherwise they call a local `flush` lambda, emit the new value and update `last`, and they call `flush` once more after the loop. The only real difference is inside `flush`. The greedy version repeatedly emits the longest run symbol that fits (15 when more than 32 are pending) and falls back to literal repeats of `last`. The shortest version runs a small dynamic program over `pending`, driven by `lengths` and the run sizes 4, 8, 12 and 32 of symbols 12..15, and then walks `step` back to emit the chosen symbols.

I'll pull the loop into one template helper, `TypeSymbolsWith`. It takes the values, the count, `emit`, and a `repeats` callback that receives `(last, pending)` for each stretch. The helper owns `last` and `pending`, resets `pending` after each stretch, and calls `repeats` only when `pending` is nonzero. Each routine then passes its old flush body as the callback. I prefer a callback over a shared base that returns run boundaries, such as a vector of (value, count) pairs. The callback keeps emission streaming and allocates nothing extra. It also matches how `emit` is already passed around as a forwarding reference.

Some details need care. The old shortest flush returned early when `pending` was 0 and cleared `pending` at its end. The new helper does both, so the callback can drop those lines. The greedy body mutates `pending` while it emits. Because the callback now takes `pending` by value, that mutation touches only its own copy, which is fine since the helper resets its count anyway. Leading values equal to 0 must still count as repeats of the implicit initial 0. The helper keeps that by starting `last` at 0. The `thread_local` `best` and `step` buffers stay in `ShortestTypeSymbols` and are used directly by the callback. Nothing changes there.

Callers such as `TypeListSymbols` keep the same signatures and should see identical output, so nothing else should need to change. I'll still check that no other place copies this loop.

A test should pin down that both routines give exactly the same symbol sequences as before on a range of inputs. The inputs should include an empty list, all zeros, leading zeros followed by other values, and runs of exactly 4, 8, 12 and 32. It should also cover runs just above and below those sizes, runs longer than 32, runs that end the input, and literal values 12..15 that could be confused with run symbols. For the shortest variant, it should also vary `lengths`, so that both literal-heavy and run-heavy splits come out.